The DSP sources mix brace styles, wrapping widths and one-line forms: some functions open their brace on a new line, some short ifs spread over two lines, and includes are out of order. The code should follow one consistent layout, so reading and reviewing it is easier and diffs carry no incidental reformatting. Behaviour must not change.

Right now this file puts each function's opening brace on its own line below the signature. The one helper that does the opposite is IsPowerOfTwo, whose whole body sits on one line. The neighbouring sources drift the same way. Continuation lines wrap near 110 columns even though 120 fits, single-statement ifs are split over two lines, the runner's includes list fir_analysis before filter_bank, and the sink interfaces have no blank line before their protected section. The cause is simply that no single style has been applied across the directory.

I am settling on one layout: attached braces, a 120-column limit, short ifs kept on one line, empty bodies written as {}, non-empty function bodies always expanded, and includes sorted. So IsPowerOfTwo gets expanded, and FftLog2, FftBitReverse and Fft get their braces attached. I apply this as a pure whitespace and ordering pass, with no edits to logic, signatures, comments or bounds checks mixed in, so that any review of this change is trivial. The check is that everything builds and the existing tests behave exactly as before.